Two places hold identical private helpers that read a service unit file from disk and parse it: the installer's anonymous-namespace helper and the service manager's fallback helper. Each returns nothing when the file is missing or unreadable. Reading a unit file should be a single shared operation next to the parser, so the installer and the detached service manager cannot drift apart in how they treat bad or absent files.

The installer uses its anonymous-namespace `readUnitFile` in `installedDaemonExecutablePath` and in `isInstalledUnitCurrent`. The service manager has `readInstalledUnit` with the same body. `DetachedServiceManager` calls it for `unitExecutable`, for the reload verb, for `start` and for `validateUnit`. Both read with `readFileIfPresent` and pass the text to `readServiceUnit`. Both return nullopt when there is no text and also when an `Error` is thrown.

The natural home for this is beside `readServiceUnit` in the unit module. I'll add a file-level reader there, declared in its header with a note that it also returns none for a missing or unreadable file. That module will need the atomic-file utility header for `readFileIfPresent`. I'll keep swallowing `Error`, because callers such as reload and `validateUnit` rely on failure being just "none". Then I delete both copies and point every caller at the shared reader. A test should check that a missing file, an unreadable file and a file that doesn't parse each return none, and that a valid unit returns its fields.